The production benchmark compares the album's frame rate with a plain FFmpeg encode using wall-clock time only. On a busy machine that ratio moves with whatever else is running, so it cannot tell whether production overhead really changed. I want a per-frame CPU-time comparison of production against the plain encode, printed beside the existing figures, with its target ratio stated. A full run is also slow because of the two memory-measuring child runs at the end, so I want a trailing `--no-rss` option that skips them. The album setup should be reusable by other benchmarks.

Today this benchmark defines everything locally. `prepareAlbum` sets up the program folder and imports the photos, the sample song and its lyrics. `makeAlbum` runs `ProductionRun` with hard-coded DVD/PAL/high-quality settings and can dump every frame the encoder reads. `Made` carries only seconds and frames, and `dumpName` and `peakRssMiB` sit beside them. `encodePlain` returns a bare double, the wall-clock time spent on RGB-to-YUV conversion, encoding and muxing, and -1 on any failure. The only comparison with the plain encode that `main` prints is frames per second. Wall time is honest on an idle machine, but on a shared or loaded one both sides get stretched unevenly, and the production/plain ratio drifts for reasons unrelated to the code.

Process CPU time is the measure a loaded machine distorts least. I take the process total rather than the calling thread's time because the plain encoder runs with `thread_count = 0`, so FFmpeg spreads work across its own threads, and production probably does too. In `encodePlain` I read `processCpuSeconds()` at the same points where the clock starts and stops, around each frame's conversion, send and drain, and around the final flush and trailer. Loading each dumped JPEG stays outside the measurement, just as it stays outside the timed window. The function then returns both figures in a small `Plain` struct. Every early failure returns the default, whose `seconds` is -1, so the existing `plain <= 0` check still catches every failure. The production side records `cpuSeconds` in `Made` around the run, in the same place that times it.

The two CPU figures do not measure the same work, and the output has to say so. Production's number includes decoding the song and encoding the sound, while the plain encode covers only video. A comment states this. The printed line gives milliseconds per frame for each side, their ratio, and the goal of at most 1.30, so anyone reading the output can judge the number. Both per-frame values divide by `timedRun.frames`. That is safe because `main` already bails out, before this point, when the timed production fails.

I move the album helpers into `bench_album.h` under `bench::` rather than copying them, because another benchmark probably needs the same prepared album. `makeAlbum` takes a `ConversionSettings` built by `bench::albumSettings("DVD")` instead of building DVD settings internally, so other formats can reuse it. The dump directory becomes an optional last argument. `measureRss` and both productions in `main` switch to the shared versions, with `using` declarations for `dumpName`, `Made`, `peakRssMiB` and `processCpuSeconds`. The header has to supply `processCpuSeconds` and the `cpuSeconds` field. I still need to check that its `prepareAlbum` keeps the same song, lyrics and DVD/PAL/high-quality board settings, so the results stay comparable with earlier runs.

For `--no-rss`, I check only the last argument and then decrement `argc`, so the existing parsing of the photo count, `--rss` and the folder position sees the same arguments as before. The flag anywhere else is not recognised, which the usage line reflects. With the flag, `main` returns 0 right after printing the summary and peak RSS, before it releases the instance and starts the child runs. Without it, behaviour is unchanged.

A check should confirm a few things. A normal run prints the new CPU line with positive values on both sides. A run with `--no-rss` ends after the peak-RSS line and exits with 0. A failed plain encode still ends with "the plain encode failed" rather than a division by a default value.